Listing a file's extended attributes allocates a heap buffer on every call, even though almost every file has only a few short attribute names. When an archive is built from a large tree, that adds an allocation per object for no benefit. The listing should avoid the allocation in the common case and give the same results as today.

Today ListLayerXattrs creates a 1024-byte std::vector up front, calls llistxattr into it for up to four attempts, and passes the bytes to names.Take. It retries only on ERANGE and stops on any other error. The first attempt almost always succeeds, so the vector exists only to be freed again. I'll make the first attempt use a 1024-byte array on the stack. The vector stays empty and is used only on the attempts after an ERANGE, with into and room picking the buffer for each attempt. Take then reads from whichever buffer was filled. I won't switch to asking the kernel for the size first, because that adds a second system call to every object.

The edge case is the retry path. It probably grows list based on its current size. Since list now starts empty, I need to confirm it sizes the vector from the length llistxattr reports, or at least not from zero. Otherwise a retry could pass a null pointer with size 0, and llistxattr would return the needed length instead of the names. Tests should cover an object with no attributes, one with a few, and one whose names exceed 1024 bytes, so that the retry runs and every name comes back. They should also check that *error is still set when listing fails.